The trash leaves a file in place whenever its path holds a line break, and it also refuses names too long for its record. The user has to deal with those files by hand, even though the freedesktop trash format can record any path. I want every file a search finds, whatever its name, to go to the trash whole, and then come back to its exact original path when a standard trash tool restores it. Names that contain percent signs must also survive that round trip. If a name truly cannot be recorded, the file should stay where it is, its row should stay checked, and the box should give the reason.

Today the trash goes through Qt's QFile::moveToTrash, and PosixFileSystem::MoveToTrash guards it with refusals. A path with '\n' or '\r' is rejected because Qt writes the path raw into the line-based record, which would split it. A file name longer than NAME_MAX - 10 - 11 bytes is rejected because Qt retries without end on an over-long "<name>.trashinfo". There is also a workaround for Qt 6.4 making the trash in the working folder. Every one of these refusals leaves a user's file behind, even though the freedesktop spec percent-encodes the Path= line and can hold any byte. Patching around Qt's writer would keep me second-guessing its encoding. I am dropping that implementation and trashing through a backend that records names properly, probably GLib's trash, since the behaviour I now expect for long names depends on what GLib can do.

The bad-input test currently asserts the old refusals: odd names with line breaks stay put and are named in the box. It also parses the .trashinfo files itself with QUrl::fromPercentEncoding. That parsing checks my own reading of the record, not whether the record actually works. The stronger check is whether an independent, standard tool restores each file to its exact path. So the test will use trash-cli. trash-list must list each path, and trash-restore given the path must put the file back with its original contents. trash-restore asks which entry to restore, so I feed it "0" on stdin. It finds the trash through XDG_DATA_HOME, just as the program does. If trash-cli is missing, the test should fail loudly and point to scripts/setup.sh rather than pass without checking anything.

I am adding two names that only a correct encoder survives: "x%41y.txt" and "x%2Fy.txt". If the writer forgets to escape '%', a decoder turns them into "xAy.txt" or into a path with a slash, so the restore lands in the wrong place and the content check fails.

The long name needs care. At 255 bytes the record name cannot exist on any file system, so I use 250 'n's. The record is still too long as "<name>.trashinfo", but a GLib that shortens the record name can trash it. The test therefore accepts either outcome. If the file stays, there must be exactly one message containing the path followed by ": The name is too long for the trash to record". The single row left must be that path, still checked. If it goes, there must be no message, and trash-restore must bring back "long". After restoring everything, a fresh search must find all the odd names plus the long one.

The removal logic changes alongside this. SendToRecycleBin now collects a set of paths that are gone. A PathNotFound failure counts as gone only when FileExistsByDate still reports the file missing, and an error on that lookup counts as not gone. RemoveCheckedItemsFromListview then drops checked rows whose text is in that set, instead of asking the file system again. PushButton5_Click removes duplicate paths, so a file listed twice is asked about and moved once.

The test also has to prove that the old "breaks line" branch is gone. Each odd path must no longer exist, must have no row left, and must be listed and restored. The copy test is unchanged, and I still want the exact contents before and after, and no leftovers in the target.